In the dialog's editable columns box, typing a list such as "1,2,3" gets completed inline to a saved entry that begins with it, such as "1,2,3,5,6,8,9,10,11,15". The user then saves columns they never asked for. Typed text should stay exactly as typed, while picking an entry from the list should still take that whole entry.

The columns combo is built in make_control as an editable QComboBox with its insert policy set to NoInsert, so Enter does not add the typed text to the list. The box still has Qt's default completer, though. That completer matches typed text against the items and fills in the rest of the first entry that begins with it. A column list is meant to be typed as a whole, so a prefix is a complete answer on its own and must not be extended. Removing the completer with setCompleter(nullptr) stops the inline completion. I prefer that over switching the completer to popup mode or making it case-sensitive, because any prefix completion is wrong for this field. Choosing an item from the dropdown does not go through the completer, so that path keeps working.

The test should give settings.columns two entries, one starting with "1,2,3", then focus the box, select all and type "1,2,3". It should check that both currentText and the line edit's text stay "1,2,3" with nothing appended. It should then call setCurrentIndex(1) and check that the whole "14,1" entry is taken.